When someone downloads a file from my share, nothing on the desktop tells me. I have to keep watching the app to know whether the recipient actually got it. I want a desktop notification when a download completes. It should name the file when there is one, or give a count and the first few names when there are several. It should be written in the language the interface is using. I also want a switch in Settings to turn these notices off. The switch should be on by default, and my choice should be remembered.

The app container currently owns the preference store, file dialog, clipboard and URL opener. It builds the share controller from these. Its destructor resets the controller first so the share's sockets close while the record is kept. Nothing in it can post a desktop notice or watch the share for finished downloads. I'm adding a `DesktopNotifier` part and a `Clock` part to `Parts`. Each follows the same pattern as the existing parts: take the injected one, or fall back to a system factory. That lets tests substitute a scripted notifier and a controlled clock. `Permissions` and `PhotoLibrary` join in the same way, and I'm exposing `nodes()` as a nullable accessor so pages can reach the relay choice.

The download watcher is a `CompletionNotifier` held by the container and built after `_share`. It needs the share, the prefs (for the stored switch) and the notifier. It also needs a callback that turns a group of completions into a title and body. I'm keeping the text building in the container rather than in the watcher, because the container owns the locale. When no language is saved, the text falls back to the system locale candidate. The callback uses one line naming the item for a single completion. Otherwise it shows a count and up to three names, plus a "more files" line when there are more than three. Because the watcher observes the controller, its member sits before `_share` in the comment's sense, and the destructor resets it before the controller. Otherwise it could react to a controller being torn down.

The tests should pin down several things. The switch reads as on with nothing stored, and flipping it writes `download_notifications` at once. A completed download yields exactly one notice reading "Download complete" with the file name. Once the switch is off, further completions produce no notice even after the grouping window passes. A store that fails to write leaves the switch showing what is stored.